When the agent stops, or a protected stick is pulled out, while an item is being preserved, the half-made entry has no record. At the next start it is simply deleted, and the item, if the Trash still holds it, is copied again from scratch. On a slow stick that wastes a lot of work. Such an entry should instead pick up where it left off, unless another entry already keeps that item. Separately, a check asked for while another check runs is dropped, so an entry being filled, or an item emptied mid-check, can go unnoticed until some later check.

At start-up, PopulateFolders reads every entry folder. For each one it removes unfinished records, reads the record, and otherwise tries RecoverRecord. Any entry still without a record goes into `incomplete`, and once the loop ends every folder in that list is passed to Utility::DeleteDirectory. RecoverRecord's comment says an entry cut short while its item is still in the Trash is meant to go and be preserved anew. So a copy that was mostly done is thrown away and started over. With a stick pulled out mid-copy, the whole copy is paid for twice.

I want those entries to resume in place instead. `incomplete` will hold names rather than paths, and it is handled only after every recorded entry has been added. That order matters, because a resumed entry must not take an item that some other entry already keeps, and FindKnown only answers that once all records are loaded. I'm pulling the add-a-known-entry code into AddPopulated so both paths share it. ResumeEntry then checks several things: the kept name exists, both the kept copy and the Trash item can be lstat'ed, Utility::HoldsKept says the Trash item still holds what was kept, there is a key for the item, and no known entry has it. If all hold, it removes the temporaries of unfinished copies, writes the record through NewEntry::SaveRecord with the item's inode, the kept size and whether it is a folder, and reads the record back. Anything short of that returns null and the folder is deleted, as before. An entry that kept nothing therefore still goes, and the manager test now builds its half-made entry as an empty folder for that reason.

I considered letting RecoverRecord handle resumption as well. But it runs inside the first loop, before every known item is registered, and its job is the other case: an entry whose item has left the Trash, where the kept copy may be all that remains. Keeping the two apart keeps each rule readable. The record is written without finishing the copy; the first scan then mirrors the rest into the kept tree, which is why stray temporaries must go first. A kept folder carries its source's mode, which may forbid listing or unlinking, so the tree walk's OpenUp grants S_IRWXU while removing.

The second problem is in CheckItems: `if (myChecking || !myHoldsItems) return;` silently drops a request made during a running check. That check may already have passed the entry a scan was filling. Now such a request sets myCheckAgain. myTrashOnly becomes the AND of all pending requests, so a full check wins over a trash-only one. HandleCheckThread loops. At the end of each pass it decides under myCheckStateLock whether to go again, and sets myChecking from that decision in the same step, so no request can slip in between. TellCoordinator is called once, after the loop, and only if not stopped. A stopped pass never loops.

EndChecking is still used at the end of the population, and there it must clear myCheckAgain too. What was asked during the population is dropped, because a scan requested then already waits for idle. The header comment on CheckItems needs updating to match.

Tests should pin down three things. First, an entry cut short by pulling a stick, whose item is still in the Trash, resumes under the same uuid with no second entry, and ends up complete with no temporaries left. Second, an entry that kept nothing is still removed. Third, a check requested mid-check leads to one more pass. The stick test probably needs a private mount namespace with both loop and FUSE mounts, and will be skipped where that is not possible.